Several tests in the resource client fault suite each rebuild the same standin options by hand: start from the frames-per-second defaults, then copy in the running service's command and event ports so a restarted service comes back where the client expects it. The copies have drifted, and one helper hides the restart inside itself, so tests that need to choose the moment of death cannot reuse it. I want one shared way to get "the current service's options on its current ports", so each test states only what it does differently.

Right now the fixture's RestartServiceOnSamePorts builds the options from StandinOptions(FramesPerSecond()), copies standin->CommandPort() and standin->EventPort(), then resets the standin and calls StartService. The idle-death test cannot use it, because it must capture the options before it tears the service down and times the loss between those points, so it repeats the same three steps in an inline lambda. The reauthentication test builds options with only the command port. BlockedRequestTest repeats all three lines because it either kills the standin or does something else depending on the `dies` parameter. The shared part is deciding the options. The kill and restart differ per test.

So I am turning the helper into a const accessor, SamePorts(), that returns the options and leaves the running service alone. Each test then resets and restarts on its own schedule. A version that took a callback to run between the reset and the restart would cover these cases too, but it would bury the ordering the tests actually check. The reauthentication test really wants a new event port. It takes SamePorts() and sets eventPort back to 0, which keeps the "same command port, new event port" intent explicit. This rests on 0 meaning "pick any free port", as the old code did by leaving it unset. That is probably the default from StandinOptions, but it needs a check. RestartServiceOnSamePorts goes away, so I have to find any other callers in the file and have them call SamePorts() and then do the reset and StartService themselves.

Behaviour should not change. The idle-death test and BlockedRequestTest should still reconnect on identical ports, and the reauthentication test should still assert that the new event port differs from firstPort. The existing assertions already pin all of this down.